The frame restorer's later transforms, the flattened-spectrum inverse and the sub-band transforms, still go through the bit-reversed-order scheme. That scheme forces callers to scatter their inputs into permuted positions and scattered memory access. These transforms only need to be right within rounding. They should take natural-order input and walk memory sequentially, so restoring frames runs faster, while the plain spectrum stays exactly as Fft computes it.

Today the header offers Fft, FftWithTables and FftOfPermuted. The permuted variant spares the permutation pass, but callers like SplitSubBands must then write through the bitReverse table, storing lowRe[rev[k]], and that is a scattered store. For transforms whose results feed power sums or a flattened signal, exact bit-for-bit agreement with Fft does not matter. So I am declaring a Stockham-style transform. It takes natural order in and out, ping-pongs between the caller's arrays and two work arrays, and runs radix-4 stages with sequential access. I make it unscaled in both directions because the later steps fold the 1/n in for free: AddBandPowers takes 0.25/n², which is exact for a power of two.

When n is not a power of four, a stage is left over, which the s < n branch handles. The result may end up in the work buffers, so it probably has to be copied back. Other things have to change with it. FrameRestorer swaps its scale vector for workRe/workIm, FlattenAndInvert gains those two work parameters, and the header comment must say that results match Fft only within rounding. A test should compare it against Fft times n for sizes 4, 8, 16 and larger, in both directions.